The KiFile test that saves a tree under a Japanese file name and checks that the stored file name comes back intact does not hold up on Windows. The test path gets re-encoded there, so the name round-trip is not really checked. The same happens in the automatic-saving test's reload. Both should pass on every platform with the literal UTF-8 name.

SaveSetsFileNameAndLoadRestoresIt builds its path with dir.File("保存した樹.ki"), then expects t.file_name to equal exactly "保存した樹.ki". On Windows, TempDir::File re-encodes a Shift-JIS name, so the path handed to SaveTreeFile no longer carries the UTF-8 bytes the assertion compares against. The test then checks the helper's conversion rather than the code under test. The fix is to build the path with JoinPath(dir.path(), name), which I include from platform/text.h. That keeps the name as written, and SaveTreeFile's own handling is what gets exercised. I'd rather not change TempDir::File itself, because other tests probably rely on its re-encoding, and that would widen the change.

I add a short comment saying why JoinPath is used here, so nobody "simplifies" it back. The AutomaticSavingKeepsTheNewestFiles reload of the Japanese-named archive file gets the same treatment. The test should still pin down a zero return from SaveTreeFile, the exact stored file name, and no platform messages.